Installing a file still costs more system calls than it should. The same not-yet-existing path is looked up several times in a row (the in-use check, the overwrite check, the stream), and a path already walked is checked again each time. Repeat lookups in a directory the map already trusts should be answered from what it holds until something on the way actually changes. The map must also trust a walked path only when every directory on it really is watched. The header comment should describe the lookup order and its costs as they really are.

Today the header says a lookup first tries the whole path with one stat(). Known directories are described separately: host directory paths that the map walked itself, component by component with lstat(), each directory watched, so that a new name costs only the read of the notices. The order is muddled, because the cost paragraph puts the stat() first even for names in a known directory. The lstat() walk also leaves a gap. An entry can be swapped between the lstat() and the watch, and then the watch covers something other than what was checked. The comment also never says what happens to a known path when a directory on it cannot be watched.

I want the walk to open each component without following links and watch what was opened. Then the thing watched is exactly the thing walked, and a symbolic link stops the walk just as it does now. If a watch cannot be added, for example over the watch limit, that directory and everything below it must not become known. Nothing would report changes there, so what lies behind it is looked up the ordinary way. For the repeated install lookups I keep two small memos: the last name found absent and the last path found to be a known directory. Both are answered again with no look at all until the next notice, and any notice clears them. That is cheaper and simpler than a general negative cache. It is also enough, because the repeats hit the same path back to back.

The comment has to say this in order. The cost paragraph should start with the known-directory case. The inotify-fallback text (mtime checks, the one-second recheck, the fresh instance after fork()) belongs with the listing paragraph, not after the known-directory limits. The limits themselves stay the same: a mount over a directory on the way, or a change of permissions, goes unnoticed. The code that walks, watches and invalidates needs the matching changes. I still need to check how the mtime fallback interacts with known directories, since without inotify there are no notices to clear the memos. Probably no path should become known in that case.

Tests should pin down several things. Repeated lookups of one missing path in a known directory make no stat(). Once another process creates that file, the next lookup finds it. Renaming or replacing a directory on the way forgets the path and clears both memos. A path through a symbolic link is never known. When watches run out, the path falls back to ordinary lookups and the results stay correct.